Pictures on the profile page's enterprise card, like logos and photos elsewhere, are read by RemotePicture without being told which images folder belongs to the running session. The enterprise logo should resolve against the same images folder the rest of the application uses. That way a logo stored in that folder appears on the profile card just as it does in the sidebar and other pages.

Right now the Avatar widget on the profile page takes only the logo address, the letter, the editable flag, a click callback and a parent, and it hands the address to makeAvatar. makeAvatar builds a RemotePicture from just a parent. RemotePicture is gaining an images folder at construction, which it passes on to PictureSource::fetch. makeAvatar's signature is also changing so that the folder comes first. So this file no longer compiles as it stands. More importantly, the card's logo would not know where embedded images live.

I'll thread the folder in explicitly. Avatar gains an imagesFolder parameter ahead of logo and forwards it into makeAvatar. buildEnterpriseCard supplies it from m_model.imagesFolder(). I'm choosing to pass it down instead of having Avatar look it up globally, to match how the other call sites take it from their model or context. I still need to confirm that the profile page model exposes imagesFolder().

The empty-address path, used when there is no enterprise or no logoUrl, still shows the letter at once. The folder only matters once an address is fetched. A test should check two things. A logo address that names a file in the session's images folder should load on the enterprise card. An empty address should still show the letter.